Saving the current take as a WAV can leave a truncated or half-written file at the destination if the write fails or the process dies partway. A save should either fully replace the file or leave it untouched, and a failure should report the system's reason.

Today WriteWavFile opens an ofstream straight on `path` and writes the bytes from MakeWav. Any failure partway through leaves a partial file where a good take may have been, and the error is only "WAV: cannot write PATH" with no cause. The form is gaining a save-take verb alongside record, play and stop, so it needs a write that never corrupts the destination. I am adding a separate function rather than changing WriteWavFile, so its existing callers keep their behaviour.

The new function creates the temporary file beside `path` with mkstemp, so the final rename stays on the same filesystem. It loops on write to handle short writes and EINTR, then fsyncs, closes and renames. mkstemp creates the file private, so I set 0644 to make the saved take an ordinary file. On any error the temporary is unlinked. The message is "cannot write PATH: " followed by strerror. Tests should check that the bytes equal MakeWav, that no temporary is left behind on success or failure, and that an existing file survives an unwritable target.